The "Combine morph targets" command appears in the command table, but choosing it does nothing. Its row has no handler, only a comment that describes what it should do. Users should be able to pick it on a body part or prop and get the Combine dialog for that item's morph targets, titled with the item's name. That is the only way to build a combined morph target.

In kCommandTable, the kCmdCombineMorphTargets row uses Target::Owner and Cursor::ArrowAtEnd, but its handler is nullptr. The only thing explaining it is a comment: call FigureFile::CombineMorphTargets with the owner's Block and the owner item's text. The neighbouring rows forward through a lambda, some to a PaneCommands member, such as DeleteAllMorphTargetsCommand or CopyAllMorphTargetsCommand. I'll follow that pattern. I'll add PaneCommands::CombineCommand(TreeItem owner), which resolves the block with file.BlockOfItem and passes it, with tree.control.GetItemText(owner), to file.CombineMorphTargets. The FigureFile declaration says that call runs the dialog, adds the summed target, marks the file modified and rebuilds the tree. So the handler only needs to do the lookup. The header also needs the new member declared.

There are edge cases. The owner may be 0, or an item with no block, so I guard both and do nothing in those cases. CombineMorphTargets returns 1 or 0, and I ignore that, since the dialog itself covers Cancel or fewer than two choices. A test should check two things: that the command on a body part calls CombineMorphTargets with that block and the item's label, and that a null owner leaves the file unchanged.